When several photos reach the program from Explorer, only one is used. Choosing "Send to" on three files, opening three in an already running copy, or opening three at once each with its own path should give a single slideshow of those files in name order. The program should also remember the set as given and carry on after a restart from the photo last shown: by name in the stored folder, or in the stored set when there is no folder. A malformed list handed over by another start must not replace the running show.

Today a path handed to the program, whether on the command line, handed to the running copy, or dropped, ends in a single photo. The placement test still expects the first of several dropped files to be taken. The real-exe test beside the new one already covers a second start handing its paths to the window that is starting. The slideshow itself is arriving through the frame window, with a folder source, a set of files, and the settings SlideFolder, SlideFiles, SlideInterval and SlideRandom. What the real exe lacks is a test that Explorer's ways of passing several files become one show, and that the show survives a restart.

The cause is that multiple paths are treated as alternatives, not as a list. I want every route to funnel into one set: the command line of one start, the list a second start hands over, and single paths from starts racing each other. The set is kept as given, so SlideFiles holds the files in the order received, while the show walks them by name. I keep the given order instead of sorting before storing because the stored value then matches what the user passed, and the walk can sort it again on load. Three starts at once are the awkward case. Two hand over and exit, and the one that stays owns the window. Their order depends on timing, so the test can only check that each path appears once and that the stored value is exactly as long as a three-file set, not the exact sequence.

A handed-over list must be validated the way a single path already is. The message with COPYDATA_PHOTO_PATHS should be refused, returning 0, for data missing the drive letter, a list cut off before its terminating nulls, paths to files that do not exist, and a relative name. After those refusals the running show must still display the first by name of the good set and keep that set. Otherwise a stray sender could wipe it. The second start's command line also puts a switch between unquoted paths, and only the paths should count.

Resuming needs the stored Photo as an anchor. With SlideFolder set, Right from b.png should reach c.png, the next by name in the folder. With SlideFolder empty and SlideFiles holding b and c, Right from c.png should wrap to b.png. Setting SlideInterval to 0 probably keeps the timer from moving the photo during the test, so only the key does. After the restart, SlideFiles must come back byte for byte as a REG_MULTI_SZ, so that merely running the program does not rewrite or drop the set.

Alongside this, the bad-settings test needs rows for refused SlideFiles values. These cover a REG_SZ instead of a list, a relative entry, a list that is not ended, and an empty one, and none should survive as a stored slideshow. The placement test changes from "first file wins" to a name-ordered show of the pictures dropped, with other files left out. The header comment of this file should also mention the resumed slideshow.

The tests read the result only after closing and waiting on the process, since Photo and SlideFiles are written when the session ends. The several-files test joins the shown photo and the stored set into one string, so a single comparison pins down both.